Hosted screens still draw poorly in several ways. A text too wide for the screen runs on one row and is cut at the right edge. The liveness camera screen shows users its raw state ("Challenge: TurnLeft", "Is passed: true") rather than telling them what to do. Text fields show neither their names nor what was typed into them. Over a dark camera picture, the texts barely show. Every text should be drawn whole, wrapped inside the 16-point margins. Liveness screens should speak plain words. Fields should be labelled and show their contents. Overlay texts should stay readable, so users can follow the check.

Today the text renderer draws one line of text, vertically centred, and cuts it off at the right edge. Any title or line wider than the 390-point screen minus its margins loses its end. The liveness camera screen draws its body lines as they are, so after a challenge the picture holds three state lines: the present test expects {3, 1} for it. The manual MRZ entry and the MRZ scan screens are still screens with a null displayState. Their fields keep nothing of what was typed, so the picture cannot show it.

I start with wrapping. The renderer breaks text into rows at spaces and line feeds, and a word wider than the width breaks where it reaches the edge. Rows beyond the height are cut. A matching measure lets a UILabel answer sizeThatFits, so the layout can give a wrapped label the height its rows need. I prefer this to shrinking the font or clipping with an ellipsis, because users must read the whole instruction. The one-row ExpectedLayout check stays, but its comment now limits it to texts that fit on one row. PassportCheckChipView's text probably no longer fits, so I swap in PassportReadingChipView with {1, 3}. The chip screen moves into the new whole-text test.

For liveness I leave body().lines alone: hosts and tests read "State: false" and the challenge lines, and the test keeps asserting the introduction's lines. Only the picture changes. LivenessView gets a function that turns the shared Display into words. "Look at the camera." shows before a challenge. "Turn your head to the left." and the like show for a challenge. "Keep your face in the middle of the picture." shows when the challenge was announced with an error. "Time ran out. Try again." and "All done." cover the other cases. "Well done." should show only until another challenge appears, so Display needs a flag saying whether the highlight is still news. The introduction's picture leaves out its state line.

For fields I use an entry-screen base like the shared state LivenessView already uses. A press keeps the typed texts in state that all copies share, then calls the action if there is one. The hosted copy observes that state and redraws. The MRZ screens build their buttons through it, so the scan's empty-key-to-nullopt mapping and the three-argument Submit still apply.

The overlay must stay readable when the host view is clear over a black camera picture. So each text stands on a light plate.

The tests pin this down in the picture through helpers in a shared test-support header (ink counts, ink bounds, finding a rendered text in a row). For every screen, the ink inside each label's frame must match the ink of the text rendered on one wide row within 1%. That catches both clipping and overlap. Both 16-point margins must stay free of ink above the buttons. A text wider than the column must render more than 1.5 times as tall as one row. Liveness steps check which words are drawn and which raw state strings are not. For fields I find the light boxes down x = 20. Each field's name must sit less than 24 rows above its box. An empty box must hold no ink. Typed text must appear inside its box and be replaced by the next typing. Over black, the camera's centre must stay fully dark, each plate must be lighter than darkness 80, and text ink must show on it.